Triangle setup turns the snapped triangle's area into the reciprocal that the depth and shading planes divide by, and it does so each time a plane builder is made. A triangle that passes the depth stage goes through the same division twice. I want that reciprocal worked out once per triangle, when the corners are snapped and oriented, and then reused by both stages. The corner record should carry the value the planes actually consume rather than the raw integer area. Rendered output, including depth and every shaded attribute, must stay exactly the same for triangles of either winding.

Right now findCoverage orders the snapped vertices counter-clockwise and stores the area in SnappedCorners as an int64 (twice the area, in 1/256 pixels per the struct comment), negated when the input was clockwise so it comes out positive. planeBuilderFor then takes that integer and computes (SUBPIXELS * SUBPIXELS) / double(area) every time it runs. Both setUpBoxAndDepth and setUpShading call it on the same corners, so a triangle that survives the depth stage pays for the division twice. The integer area does nothing else in those two paths except feed that expression.

My plan is to store the reciprocal itself in SnappedCorners, computed in findCoverage using the same expression and the same sign handling, and to have planeBuilderFor accept that double and copy it into the PlaneBuilder. I could cache a whole PlaneBuilder in the corners instead. But that struct would carry origin and edge fields that planeBuilderFor rebuilds cheaply from v anyway. Passing one double keeps planeBuilderFor a plain function of the vertices and avoids a larger struct. Because the expression and operand order are unchanged, the resulting double should be bit-identical to what the planes get today. Any other reader of corners.area still needs checking and switching over. The field comment should describe the new meaning.

One shift in timing: the division now happens in findCoverage for every triangle that reaches that point, including those whose pixel box turns out empty. A zero area would give an infinity there rather than later. Earlier code probably rejects degenerate triangles first, but I need to confirm that before relying on it. A test should render clockwise and counter-clockwise triangles, including thin and large ones. It should check that depth values and interpolated attributes match the current output exactly.